The checker can mark a student's truth tables and written answers ("Respuesta:"), but not a model. When an exercise asks for a model or a countermodel, the student writes a "Contramodelo:" or "Modelo:" line with entries such as "nombre: valor" under it. Today that work is not found or judged at all. Exercises stated as a plain list of formulas ("p, q, ¬p") are also only read as an argument missing its conclusion. Students should get the same line-by-line feedback on models that they already get on tables, in terms they use.

Today findWork recognises two kinds of work: a table (a block of lines holding '|' with truth rows under a header) and an answer (a "Respuesta:" line). WorkKind has only Table and Answer, and answerWork names the work "table" or "answer". The Exercise record carries premises, a conclusion and whether it is an argument. A model the student writes, whether a heading and entries or an exercise written as a comma list of formulas, has nowhere to fit.

I add a third kind, Model. In findWork, a model starts at a line where modelHeading holds. Then it takes the following lines for as long as each is free and modelEntry accepts it. A heading with no entry under it stays prose, so a sentence that happens to start with "Modelo:" does not become empty work. modelHeading reports through an optional pointer whether the heading is "Contramodelo:". modelEntry accepts either "nombre: valor" or "nombre = valor". checkModel returns faults, that counter flag, and a ShownModel with as much of the model as it could read, so the rest of the code can still show the student's model when some entries are wrong. It takes the ModalSystem because the frame must be held to the system in force, and it needs ShownAnswer.h and the modal system header for those types.

For lists I add a list flag to Exercise. Its premises hold the listed formulas, and its conclusion holds their conjunction, which readList builds elsewhere. The text checker turns a line into a list only when the line fails to parse as a formula and work follows below it. Only system lines and "//" comments may sit in between. Without that guard, an argument that lacks its conclusion would suddenly read as a list. For a list, a "Modelo:" is probably meant to make every formula true, and a "Contramodelo:" to make the exercise fail. The heading tells which value each formula is owed. answerWork gains "model", "Modelo correcto." and "modelo correcto".

Tests should pin down several things. A heading with no entries must stay prose. Both entry separators must be read. "Contramodelo:" and "Modelo:" must set counter differently. A model whose frame breaks the system's conditions must draw a fault. A list with work under it must become an exercise, and the same list without work must not.